If arithmetic done earlier in the process left a floating-point fault flag set (divide-by-zero, overflow or invalid), a later formula evaluation that is itself clean can be reported as an arithmetic fault. Only faults raised during the evaluation itself should make it fail.

The evaluator probably checks the fault flags after running the program through something like RaiseOnArithmeticFault. If it never clears them before it starts, any flag left by earlier, unrelated code becomes a false fault. The formula kernel that iterates a dot goes through the same path, so IterateFormula has the same problem. The fix belongs in the evaluation entry point, before the first token runs, and probably the flags should be cleared there. The other option is to make callers clear them, but that would put the duty on every call site and leave a trap for the next one.

The test I want raises each flag in turn with std::feraiseexcept before evaluating "Z*Z+C". With Z = 0.5+0.5i and C = 0.25, the evaluation must not throw and must return exactly 0.25 + 0.5i. A matching test for IterateFormula should show that C = 0.25 is still reported as inside. The existing test that real faults do throw has to keep passing.